In the GUI console, the way an Escape press becomes a halt is fragile. A timer thread writes the halt request as a plain volatile, and printing carries its own deferral bookkeeping. Escape should stop the running code reliably, even mid-print, without that special case.

Today `interp::halt_requested` is a `volatile sig_atomic_t` that a signal handler and, in the GUI console, a timer thread both write. That cross-thread write is not sound. On top of it, `escape_key` keeps a `Hold` counter that `print_value` takes around each print. While a hold lives, `held()` marks a poll deferred and reports true. The last `~Hold` then sets `kHaltPoll` if nothing is pending. That check-then-store races with the timer thread and adds coupling between printing and key handling.

I am turning `halt_requested` into a lock-free `std::atomic<int>` with named `kHaltAsked` and `kHaltPoll`. `ask_halt_poll` uses a compare-exchange so it never overwrites a request that is already pending. With that, the timer thread can post a halt itself, and the hold/deferral machinery can go: `Hold`, `held`, `holds`, `poll_deferred`, the hold in `print_value`, and its include.

Whatever calls `held()`, probably the halt poll, still needs a look and must change with it. A test should pin down three things: Escape during a print halts the printing code and not the repaint, a pending halt survives a later poll request, and Ctrl-C on the terminal behaves as before.